The INI override merging trims each line twice over. A separate helper first cuts trailing line-ending characters and then applies the general trimming, and every INI check (section headers, keys, the "-KEY" removal marker, the "-[*]" whole-file marker, blank-line detection) goes through that helper. Two routines doing nearly the same job is confusing and easy to get out of sync. I want one trimming routine used everywhere in INI line handling, with merge results unchanged for LF and CRLF files alike, including blank lines and trailing spaces.

Today `semFimDeLinha` drops any trailing '\n' and '\r' characters and then passes the rest to `apara`. Every INI check uses it. `secaoIni` and `chaveIni` call it before looking at the brackets, ';', '-' or '='. `mesclaChave` uses it to tell a removal line from an assignment and to track `ultima`, the last non-blank line of a section. `mesclaIni` uses it to spot the "-[*]" marker on the first line and to compute `texto` for each override line. The lines from `linhasIni` keep their endings, so some trimming of '\r' and '\n' is required.

The extra helper only makes sense if `apara` leaves line endings alone. I expect `apara` already treats '\r' and '\n' as whitespace to trim, which would make `semFimDeLinha` a redundant first pass. Before I delete it I still need to check how `apara` is defined. If it only strips spaces and tabs, the right move is to widen `apara` rather than keep two near-identical trimmers.

Assuming that holds, I delete `semFimDeLinha` and call `apara` directly at each site. I also check mixed tails such as "value \r\n" or "value\r \n". The helper removes the newline, stops at the space, and then `apara` removes the rest. A single `apara` that treats all of these as whitespace gives the same result. Places that look at raw line contents stay as they are. These are the `ultima->back() != '\n'` check that decides whether to append "\r\n", and `ajuste.substr(linhas.front().size())` after "-[*]". `chaveIni(linha)` is still dereferenced without a check in `mesclaChave`, exactly as now.

Tests should merge overrides in both LF and CRLF form. They should cover a section header with surrounding spaces, a key with trailing spaces before CRLF, a "-KEY" removal, and a line holding only "\r\n", which must count as blank so that `ultima` does not move. They should also cover "-[*]" as the first line, both alone and followed by content. A final-line case without a newline confirms the appended key still gets its "\r\n" separator.